When no skin is installed, the player falls back to its small 240 × 32 built-in display. There is no real default skin with buttons, a clock, a level meter and an application icon. I want the build to produce a complete default skin and icon set. It should load like any user skin, and it must come out byte-for-byte the same on every run. Everything has to be usable: areas that don't collide so each click means one thing, pressed states you can actually see, a meter that visibly rises, and icons at 16, 32, 48 and 64 pixels as both BMP and PNG.

The fallback tests pin the built-in display. It is marked built-in, it is 32 pixels tall, and the position setting places it. For example, on a 768-high screen it lands at y = 768 - 32. The helper `expectBuiltIn` is documented as "the built-in display as designed". Once a designed default skin exists, that wording is ambiguous, so I'll reword the comment to say the built-in 240 × 32 display. The tests that use it keep testing the same thing. What's missing is any check on a default skin the build generates. That output is what users will see first, so I want it pinned down.

The skin is produced by a separate program, not a library call. So the test should run the program the build actually made. I'll run it with `std::system`, which means including `<cstdlib>`. The program's location comes from `BRELLIN_BINARY_DIR`. I still need to check that the test target gets that definition and depends on the tool, so the tool is built before the tests run. Both the executable path and the output folder go in quotes, because build or temporary folders can contain spaces. I'll run it twice into two fresh `TempDir`s and compare the INI, both bitmaps and one PNG byte for byte. That catches timestamps, random colours or uninitialised padding, any of which would make the build non-reproducible.

For the icons, each BMP has to load through `Surface::loadBitmap` and report exactly its own width and height. I don't want a PNG decoder in the test, so I'll check only the header:
- the eight-byte signature;
- the "IHDR" tag at offset 12;
- the low bytes of the big-endian width and height, at offsets 19 and 23.

Reading only the low byte is enough because every size is under 256. The size check of more than 24 bytes guards those reads.

Next, the skin is loaded through `loadSkinFrom` with centred settings on an XGA screen, the same way a user skin would be. It must not fall back to built-in. The window should be 300 to 400 pixels wide and 60 to 100 tall. I'm using ranges rather than exact numbers so the art can be adjusted later. The skin must have a clock. The title area must be at least 12 pixels high and the timer at least 16, to match the font heights.

For layout, the display, timer, menu and meter areas must all lie inside the window. The display must not overlap the meter or the timer. No button may share a pixel with another button or with any of those areas. For each button, more than half its pixels in the pressed picture must differ from the background underneath. That rules out a pressed state that changes only a thin outline.

For the meter strip, each frame is compared against frame 0, the silent one. The count of differing pixels must rise strictly from frame to frame, so every step is visibly louder. The test treats frame 15 as the loudest. That assumes `METER_FRAMES` is 16, which I should confirm. In that frame, the top and bottom pixels of the first column must differ, so the full meter shows a gradient or more than one segment colour rather than a single flat colour.